Scheduled downloads have no test showing what happens when the disk fails partway through a run. A write, rename or sync can fail at any point. When that happens, the files already delivered must keep their bytes, and the day's list must keep each row with its state. The file being fetched must be either absent or whole, never cut short. The next run must then finish successfully. Today nothing checks this at every step of a run, so a step that leaves a half file or rolls back a row could go unnoticed.

The `ScheduledDownload` fixture already drives real runs. It uses `putRemote`, `advanceToNextRun`, `awaitRunEnd` and `scheduler->downloads().startNow`, and it reads the day's list through `catalogue::DailyTaskFile` and `CDbfImpl`. What it cannot do is make the disk misbehave on a chosen call. The transfer code goes through the file system in `ctx.files` for most work, but `moveFileReplacing` in the platform layer still calls `::open`, `::fsync`, `::rename` and a hand-written copy directly. Any fault injected through `ctx.files` would therefore skip the step that actually puts a file in place. So I first move that logic onto the `FileSystem` interface. The cross-device path becomes a synced copy beside the target, then a rename, then removal of the source. Its callers probably need updating to pass a file system, and that still needs a look.

For the test I want a fault for each call, not a few hand-picked ones. The approach is to count the calls a good run makes, then fail each call index in turn. A scripted list would rot as soon as the run changes its sequence of calls. A file system that counts calls and fails the k-th one adapts by itself. The counting run must be realistic. I do one good first run with a small file so the day's list exists, then add a 70000-byte file and run with no fault while counting. I require more than three calls, so a broken counter cannot pass with nothing tested.

Running every index could be slow, so I step by `max(1, calls / 24)`, which caps the loop at about two dozen cases. Each case gets a new remote file named after k, with a size that also varies with k. That means a leftover from an earlier case can never pass for the right bytes. Before the faulty run I record every regular file in the receive directory and skip names ending in `.tmp` or `.~block`, since those are in-progress artifacts and not deliveries. I also record each list row's flag by file name.

After the faulty run I check the invariants. Every recorded file still has its bytes. Every recorded row is still there with the same flag, so the run neither lost it nor rolled it back. The new file either does not exist or matches exactly. The run may report "失败", in which case `lastdes` must say why. It may also have retried within the run and reported "成功", in which case the new file must already be whole. The run is then repeated with no fault and must report "成功" and deliver the file intact. This shows that no fault leaves state that blocks later runs.

Each case advances the clock by a minute so the scheduler sees a new run time. I add a scoped trace with k, the total call count and a description of the call that failed, so a failure points at the exact operation. A printed summary of failed versus recovered runs shows whether the sweep actually reached both outcomes.

The same pattern fits scheduled uploads. Those check the sent directory's files, that rows already marked sent stay "1", and that the new file survives whole in either the send or the sent directory. I write that sibling test alongside this one.